When a corpus has a very long line, for example a multi-megabyte line with no newlines, the word-count build and the akshara harvest normalize the whole line at once. Scratch memory then grows to the size of that line. Lines of any length should be processed in bounded memory, and the output should stay exactly the same as normalizing the whole line.

Today both `build_word_counts` and `harvest_aksharas` call `normalize_view(line, scratch)` on each full line. The `NormalizeScratch` buffers therefore scale with the longest line in the file. I want the `Normalizer` to hand back its output in pieces that join to N(line). The natural place to cut is just before a space. Composition never reaches across a space, and a rule whose pattern contains no space can't either, so normalizing each piece separately gives exactly N's output. This only holds when `splits_at_spaces()` is true. If any rule matches spaces, or a line has no space to cut at, I send the line through whole.

The helper takes a callback rather than returning a vector of pieces. That way each piece's view into `scratch` is used before the next call overwrites it. I cut at `rfind(' ', kPiece)` with a 1 MiB limit. If that finds nothing, or finds position 0, I fall back to the next space forward. If there is no space at all, I stop and normalize the remainder whole. Each cut keeps the space at the start of the next piece, which matches the semantics of cutting "before spaces". Both callers move their per-line work into the callback. The harvest's `line_runs` becomes per-piece, which is fine because Devanagari runs don't cross spaces. A test should check that the joined pieces equal `normalize` on long lines, including lines with leading spaces and a single huge space-free word.